The ASCII lowercasing helper is copied as a private function into more than one source file: the LCASE; tag in ValiDate and the batch header matching each carry their own. Lowercasing should live in one shared text utility so both places behave identically and any fix lands once.

Today this file has an anonymous-namespace Klein that walks the string and adds 32 to bytes from 'A' through 'Z', leaving every other byte alone. The LCASE; branch of ValiDate runs it on the trimmed input. The batch processing code has a byte-for-byte copy of the same helper for matching column names in the header line. The shared text header already offers Hoofdletters for upper case, so the natural home is a lower-case counterpart next to it. Its rules differ on purpose: Hoofdletters follows the Windows code page and the accented letters, while this one touches only A–Z and passes accented and multibyte UTF-8 bytes through unchanged. That keeps the current behaviour and keeps header matching predictable.

Both local copies go, and both callers switch to KleineLetters. It takes a string_view, so the TrimBlanks result can still be passed straight in. A test should pin ASCII capitals becoming lowercase. It should also check that digits, ';', already-lowercase text and bytes at 0x80 and above come out unchanged, and that an empty string stays empty.